Loading a damaged scheme file is too forgiving and too quiet. An empty file, or one whose cell list never reaches its terminator, loads as if it were fine. A file whose element records stop early loads with some elements silently left at their defaults. Error texts don't say the file is damaged. A labels or block file that is too large is reported as "too large to be a scheme". Saving can leave the labels file updated and the scheme file not, and it doesn't stop a labels path that is the scheme file itself. Reading very large cell lists is also slow.

Right now ReadSchemeBytes runs through the triples and calls PutCell on each one with a non-zero code as it arrives. When readTriples reaches the end of the buffer without finding a zero column, it treats that the same as finding the terminator. An empty buffer gives no cells, no trailer and no records, so it loads as an empty scheme. In the record loop, the first time the reader is at its end the loop breaks, and every element after that keeps its defaults without anyone being told. The messages are "The file ends inside a cell entry", "The comment at the end of the file is damaged" and "A value in the file cannot be used". A FileError raised inside ByteReader for a cut record goes out unwrapped. None of them say plainly that the file is damaged.

I'll reject an empty file up front. readTriples will report whether it actually hit the terminator, and a cell list without its terminator becomes an error. The prefix "The file is damaged:" goes on every fatal message, and that includes the FileError thrown by ByteReader, which I'll catch and re-throw with the prefix. A record region that ends exactly where a record would begin is still accepted, because that is how the format is meant to be read. The difference is that the read will now return which elements were left at their defaults, and LoadScheme passes that result up so the caller can warn. I considered treating a short record region as fatal, but files cut at a record boundary are readable and still worth loading. A node has no record, so if it is missing nothing was lost. To check this without a per-type table, I'll write the element's parameters into a scratch ByteWriter and see whether anything came out. The warning text lists the numbers and uses singular or plural depending on the count.

The slowness comes from PutCell. Each block needing an element that it places counts the elements near it with elementsIn, which walks every element, so a file with many cells gets quadratic. Rather than build another placement path in the file code, I'll collect the non-zero triples and hand them all to Scheme in one batch lay. That batch has to give exactly the same result as calling PutCell one cell after another, with the same refusals: off-grid positions, codes above 144, squares past the edge, and the 256th element. The batch is only called once the terminator has been confirmed, and it works on the scratch scheme, so the caller's scheme is left as it was if anything fails.

For saving, the current order is to write the scheme pending file, commit or delete the labels, then commit the scheme. If the scheme rename fails after the labels were replaced, the two files no longer match. I'll use a routine that replaces both or neither, where a missing text means the labels file is deleted. I'll also refuse outright when the labels path is the same file as the scheme path, so one doesn't overwrite the other. WriteBlock gets the single-file version of the same replace. readFile will take a word describing the kind of file, so the "too large" message names a scheme, a labels file or a block file.

Edge cases: once the empty check is in place, bytes.back() is safe to call. The checks on the comment trailer stay as they are, only with a clearer message. A trailer on a file that ends right after its terminator still works.

The tests should cover these cases. An empty file, a list with no terminator, and a list cut after whole triples each throw a message containing "damaged" and leave the existing scheme alone. Records cut after the first block, with a node between, report elements 3 and 4 and give the exact warning text, and a save followed by a read comes back whole. Randomly laid cells produce the same bytes as repeated PutCell. A save blocked by a directory leaves the old labels file in place, both when replacing it and when deleting it. A labels path equal to the scheme path is refused. An oversized labels file is described as a labels file.